The print target's choice of starting printer queue, its index lookup for the printer list, and the PDF "save as" default file name all depend on Qt's live printer list. That means they can only be checked on a machine with real printers. I want these decisions to be testable with plain inputs while the printing behaviour stays exactly as it is today.

Today the TPrintTarget constructor asks QPrinterInfo for the default printer and the available names. It selects the default if there is one, otherwise the first name, otherwise an empty queue. PrinterIndex returns the name count when printing to PDF, and otherwise returns indexOf of the current printer name, which is -1 if the name is missing. PrintStrings falls back to "印刷.pdf" in the home directory when no PDF file name has been remembered yet. All of these rules are tangled with QPrinterInfo and QFileDialog, so a test cannot supply its own queue lists.

I'll move the decisions into plain std::string functions next to the paper table: InitialQueue, PrinterIndexOf and PdfFileSuggestion. Here I only need a small helper that turns availablePrinterNames into a std::vector<std::string>. I prefer this to a mockable printer-info layer because the rules are pure and tiny. Tests should pin down the following. An empty default falls back to the first queue. No queues at all gives an empty string. PDF mode returns the list size. An unknown queue gives -1. A remembered PDF name wins over the home-directory suggestion.